The RTP report covers only media streams. It says nothing about the SIP calls those streams belong to. Users who capture VoIP traffic want three things. First, each call as signalling described it: its Call-ID, caller and callee, when it started, was answered and ended, what ended it, its final status, and its duration. Second, the streams its session descriptions named, with their direction. Third, a per-stream codec and an estimated voice quality (MOS and R-factor). They also want counts of SIP messages read and of malformed SIP and SDP, shown in the console, JSON and HTML reports.

Today SSRCStats holds transport figures per stream: packets, loss, jitter, gaps, RTCP presence and source IP changes. RTPStats holds the Sessions vector along with the summary, anomalies and optional relay data. Nothing records which codec a stream carries, where its clock rate came from, or how many RFC 4733 events it had, and nothing ties streams to calls. The reporters can only print what this snapshot carries, so the data model has to grow first.

I am adding several fields to each stream. ClockSource records where the clock rate came from: user, sdp, table or measured. Codec is a text like "PCMU/8000" and stays empty when unknown. Events is a counter. MOS and RFactor are optionals, because an E-model estimate only makes sense for a codec with planning values, and a bare zero would read as a terrible score. A new CallStats holds the call's identity, Start, and optional Answer and End. It also holds EndedBy, Status with 0 meaning no final status, and DurationSec, which measures up to the latest message or packet while the call is still open. Its streams refer to rows by index into Sessions, with a ToCaller flag, rather than copying rows. That keeps one source of truth, but a stale index is possible, so the reporters skip any Row at or beyond Sessions.size(). SignallingStats is optional on RTPStats, so reports can leave the SIP line out entirely when no SIP was seen. It also counts calls beyond the tracker's bound.

The console, JSON and HTML outputs each need a section for calls, per-stream codec and MOS. JSON emits null for missing values. Whatever fills these fields still needs a look at how it builds and orders Calls. Tests should pin three things: an out-of-range Row gets skipped, an empty EndedBy or a zero Status comes out as null, and the signalling block is absent when Signalling is unset.